Every store to the settings profile rewrites the settings file. This happens even when the value is already in the file, when the removed value or section was never there, or when a batch sets a value and then sets it back. Each rewrite also goes through a scratch file that is written, synced and read back. As a result, a start, a preferences OK with nothing changed, and a quit each touch the disk and sync. We want these to write and sync nothing when nothing changes. A real change should cost one synced write of the file and the sync of its folder, with no scratch file along the way.

Today `setString`, `removeValue` and `removeSection` always update `m_values` and call `record`, so every call adds to the journal `m_changes`. When `commit` finds a non-empty journal, it takes the lock, rereads the file into `merged` and replays the journal onto it. It then calls `serialise`, which writes the values through a fresh QSettings into a scratch job directory, reads them back, compares them, and hands the bytes to `saveWholeFile`. The only early exit is an empty journal, so a no-op store still takes the whole path, and serialisation always costs a scratch file plus its syncs.

I see three levels of "nothing changed". The first is the single store. If no change is pending on that key or its group, and `m_values` already holds the same value, `setString` can return true without recording. The same applies to `removeValue` on an absent key and to `removeSection` when no key falls in that group. The pending check must work in both directions through `inSection`. A pending whole-section removal covers its keys, and a pending key change lies inside its group.

The second level is the journal as a whole. A batch that sets a value and sets it back still records two changes. I'll keep `m_stored`, the file's values as last read (in `load`) or written (after a successful save). I'll also pull the replay loop out into a static `applied(values, changes)`. At the start of `commit`, if the file was readable and `applied(m_stored, m_changes)` equals `m_stored`, I clear the journal and return true without taking the lock. The `m_unreadable` guard matters here. If the file couldn't be read, `m_stored` tells us nothing about the disk.

The third level is inside the lock. Another instance may already have stored the same values. So I keep the freshly read values as `onDisk`, apply the journal, and skip the write when the result is unchanged. I only skip when the file is plain and actually exists; otherwise the write is still needed to create it. On that path I set `m_stored` and clear the journal. After a successful `saveWholeFile`, `m_stored` becomes `merged`.

For serialisation, I'd rather not drop QSettings' own output format. The profile only ever stores strings and string lists, so an in-memory formatter (`iniText`, in a new IniText.h) can produce the same bytes QSettings would. It should refuse any other variant type, which can only come from a file edited by hand or by another program. In that case `serialise` falls back to the existing scratch-file route, renamed `serialiseThroughQSettings`. That keeps exotic values correct while the common path needs no scratch file. Whether `iniText` really matches QSettings byte for byte needs its own tests. The header comment describing the write path has to change too.

Tests should seed a file, then run each no-op case: the same string, the same int, removing a missing value, removing a missing section, and a batch that undoes itself. Each should leave the file's inode and ctime unchanged, produce no syncs, and return true. Real changes (a new value, a removal, a removed section) should change the file with exactly one file sync and one folder sync. At the application level, a second run with or without the preferences' OK should rewrite and sync nothing.